Arguments are classified by prefix, so anything starting with "/O" is taken as the quiet switch, and other look-alikes pass as real switches. A mistyped switch is then accepted silently instead of being reported as unknown. An argument should count only when its name, up to ":", ";", "{" or "}", exactly matches a switch's name. Help, version, usage and an /odbc switch each need a code of their own. A new /topfiles[:N][;file] switch should list the biggest files on the console, or write them to a file when one is given, the way /top and /dupes do.

Today ClassifyParameter matches on a prefix of the upper-cased argument. The enum comment says it outright: kParamQuiet covers /o "and everything else beginning with /O". /test's unknown-argument check can only flag what the classifier rejects, so a typo that shares a prefix with a real switch passes as that switch. The cure is to classify by the switch's name. The name part runs up to ":", ";", "{" or "}" and must equal a listed switch's name. With that rule /o stays quiet, /odbc gets its own kParamODBC, and an argument that only shares a prefix names no switch and gets 0. I am listing the switches in one table under driver/ so that the classifier, /test and the help text all read the same list.

The same work adds codes for /topfiles, list-root, help (/?, /h, --help, -h), --version and /u. /topfiles behaves like /top and /dupes: it prints to the console, or writes a file after ";". That test now appears in two places: the report driver's local HasListFile and the kParamTop/kParamDupes check in ParseParameter. I will put it in one inline IsListReportCode in this header and drop HasListFile, so adding a fourth list switch is a single edit.

Tests should pin down several cases. /o, /odbc and an /O-prefixed non-switch each classify as quiet, ODBC and unknown. /topfiles and /top stay distinct even though one name starts with the other. Values after ":" and ";" still reach the right code. IsListReportCode is true for exactly /top, /topfiles and /dupes. Old scripts that relied on loose prefixes will now be refused, which is the intent.